When the power-state file is rewritten with the same value, for example `echo on > power_state`, a read that lands between the truncation and the write sees an empty file. That empty reading counts as a new state, so the backlight can switch off and the panel restart for nothing. An empty file should change nothing.

Today PowerInputs::powerState rereads the file whenever its stamp changes. It starts by setting m_state to "on" and then overwrites it with the trimmed first line. An empty file therefore yields an empty state. That differs from "off", so it registers as a state change, and when the writer then writes "off" or "on" again the manager probably sees a second change and acts on it. The fix is to treat an empty line as a write in progress: keep the previous m_state and wait for the text. Returning "on" for empty would be the shortcut the current default invites, but that default is wrong while the state is off. The one exception is the very first read, where there is no prior state, so "on" stays the fallback there, as it does for a missing or unreadable file. The header comment needs the same wording.

In the test, the state is already "off". I write an empty file and then "off\n" again, tick the manager each time, and check that stateChanges still counts one and that runner.calls stays empty. The later switch to "on" must still count as the second change.